Every RealFFT object plans its transforms from scratch, and planning is serialised across threads. Code that makes many short-lived transforms of the same size pays that cost and waits on the lock each time. Objects of recently used sizes should reuse plans, with unchanged results.

Today each RealFFT owns its own forwardPlan_ and inversePlan_ as bare void pointers. It creates them when constructed and destroys them when it goes away, both under the global planning lock. Building two objects of one size therefore plans twice, and threads that build transforms at once all queue on that lock. I will replace the two pointers with one std::shared_ptr to a RealFFTPlans struct that holds both plans. The struct is only forward-declared in the header, so FFTW types stay out of it, and <memory> is needed. Objects of one size then share a single plans object. A small cache keeps the plans of the last few sizes, so creating a transform again gets a hit. I prefer that to a cache that grows forever, because it bounds memory.

Shared plans have to run on each object's own buffers, so execution must use the new-array calls. Those buffers probably need the same alignment the plan was made with, and I still need to check that the allocation guarantees it. When the cache drops a size and the last object holding it goes away, the plans are destroyed, and that still has to happen under the lock. Tests should check three things. Two objects of one size on different threads must give correct spectra. Forward then inverse must still multiply the samples by size(). Cycling through more sizes than the cache holds must stay correct.